Float-to-int conversions are written differently from place to place: lround here, a plain int() cast around floor or ceil there, static_cast in the shaper and the zoom view. Nobody can tell at a glance which ones were meant to truncate and which ones round. Every float-to-pixel or float-to-unit conversion should go through one clearly named, consistent path, so the intent is explicit and any later checking happens in one place.

In the glyph drawing code, Marker turns a point into pixel coordinates with int(std::lround(...)), and DrawCell builds its grey frame rectangle by wrapping std::floor and std::ceil results in int(). The segmenter's AddBlank, PieceAdvance::Add and CZoomView::ZoomFit do the same kind of thing with static_cast<int> or static_cast<int32_t> on float sums and ratios. Each conversion does the right thing, but they are spelled several ways. A reader can't tell where truncation toward zero is deliberate. I want one named helper, TruncToInt, in a shared document header, so every site says "truncate" explicitly.

Where rounding is wanted, as in Marker, I do the rounding first with std::round and then truncate. That keeps the choice visible and routes everything through the same helper instead of adding a second rounding entry point. std::round and lround both round halfway cases away from zero, so the markers land on the same pixels. The floor and ceil calls in DrawCell stay as they are, and the ±1 padding is unchanged. In the shaper and zoom code only the cast is swapped, so the sums and the fitted size come out the same for in-range values. Each file that uses the helper needs the new include, and I still need to check whether the zoom view file already gets it or needs it added. Tests should pin down values for positives, negatives and x.5 inputs, including that truncation goes toward zero, so that behaviour matches the old casts.